Identity checks against a device's "/dinfo" page report their outcome as bare numbers (1, 2, -1), and so do sweeps, port lookups and finder results. Callers compare against magic integers that are easy to mix up across different meanings. Results should be readable named outcomes that agree across the link code.

Today identityFromInfoPage returns { -1, true } when the page looks broken with a 404 and -1 when the expected device name is missing. It returns 1 when the serial is empty or matches, and 2 when it is the right kind of device but has another serial. ReconnectionSearch compares against the same literals. Elsewhere, 1 and -1 also mean "sweep ran" and "no interface", and checkRightDevice uses -2 for no answer, so the same number means different things in different places. I will give the identity outcomes names: identityConfirmed, identityOtherSerial and identityNotTheDevice. These go in a shared results header that the answers header includes, and the struct default uses them too. The result field stays an int, so callers like checkRightDevice and settle keep their signatures.

The include paths also lose their "link/" and "core/" prefixes, so the build include directories probably need a look. Any code outside these files that still compares against literal 1, 2 or -1 needs checking as well. Tests should pin each branch to its name: a 404 gives not-the-device with pageLooksBroken set, a missing device name gives not-the-device, an empty or matching serial gives confirmed, and a different serial gives other-serial.